Several source files have lines that run past the width the project's formatting expects. One block in the pickup lane renderer is also not indented under the `if` it belongs to. I want these sources laid out consistently with no change in behaviour, so that later diffs stay readable.

In `LaneShuffle`, each lane's `hints[l].steady` packs two flags into a `uint8_t`. One is `kGateSteady` when `voice_lanes::steady` holds for the gate input. The other is `kPitchSteady` when it holds for the pitch input. The expression starts on the assignment's line and wraps only once, after the `|`, and that first line is over the width. The same construction appears in `MelloraSynth::render_sub_block`, and it is over the width there too. Other long signatures, conditions and calls have the same problem. In `pick_up_render_lanes`, the body under `if (!held)` sits at the outer indentation.

I break after the `=` so the cast starts on its own line. That keeps the two OR'd terms aligned under each other, which is what the formatter would produce anyway. I could pull the two flags into named locals instead, but that reshapes the code for a layout fix, so I only rewrap. Nothing here may change meaning: same operands, same order, same cast. A normal build and the existing tests should behave exactly as before, and a formatter check over the touched files should come back clean.